The main-window tests repeat themselves. Balance text and colour have their own data-driven test, which builds a sidebar outside any window. The new-account test also creates a yen account through the form only to check one stored amount and one label. Several scenarios re-check what neighbouring tests already cover. The suite should be leaner without losing the behaviours users see: zero shown as a credit, overdrawn balances in red, balances never squeezed out by long names, and yen formatted without decimals. Each behaviour should be checked once, where a real window or sidebar already exists.

Today `balanceTextAndColour` runs three rows: zero in dollars, one cent overdrawn, and minus 1,500 yen. Each row builds a fresh `AccountSidebar` from a hand-made account and checks the label text, the stylesheet colour (#66BB6A or #FF8A80) and that the label's minimum width covers its text. Separately, `sidebarShowsBalancesAndFollowsTheStore` opens a real window but only compares the text of rows 0 and 2. `newAccountWithAndWithoutOpeningAmount` adds a "Tokyo" account in JPY through the form. To do that, `Form` carries a `currency` field and `answerAccountForm` picks it in `currencyCombo`. After that, every later expectation in the test has to carry "Tokyo" along.

The sidebar test already has the three cases that matter: a positive account at row 0, a zero account at row 1 and a negative one at row 2. Its expected "$0.00" at row 1 depends on that setup. So I loop over rows 0, 1 and 2 there. For each row I join the label text and stylesheet into one string, and I check the minimum-width rule on every row. Comparing one string list gives a single readable failure for all three rows. It pins down that zero takes the credit green, not the debt red, and that a negative balance is red. The width check moves with it, under a comment saying a balance never gives way to the name.

Yen formatting moves to `detailLineAndTotal`. That test already builds a sidebar with a yen account whose balance is 123,456, so I compare rows 0 and 1 together as "$7.00" and "¥123,456". With that in place, the yen path through the account form adds little. I drop it, which removes the `currency` field from `Form` and the combo handling from `answerAccountForm`. The names check after the edit then expects only "Daily" and the odd name. The amount-as-typed rule for yen still has the register tests checking "Yen amounts have no decimals". Whether choosing a currency in the account dialog is tested anywhere else still needs a look.

What this gives up is narrow. The one-cent-overdrawn row tested the sign boundary, and -$75.25 now stands for any negative. Negative yen is no longer checked to be red. I accept that, because the colour depends on the sign and not on the currency. The assertion that the stored yen amount equals what was typed also goes. In `ledgerThatCannotBeWrittenSaysWhy` I drop the check on the model's `Qt::ItemIsEditable` flag. The click that does not start editing, and the disabled menu actions, already show the ledger refuses writes from the user's side.

The same trimming touches the register tests. The renamed `layoutButtonAndTitle` drops the footer shortcut text. The plain "$12" row becomes a decimal-comma row ("$12,50" stored as -1250), which takes over from the euro case that is dropped from `amountsFollowTheAccountCurrency`. The slot declarations for `balanceTextAndColour_data` and `balanceTextAndColour` also come out of the private slots.

Finally, I check that the `QComboBox` and `Currency` uses in this file are not left dangling. `Currency` is probably still needed elsewhere in the file. The `shown` list must keep the order 0, 1, 2 so a failure points at the right row. The total label line still reads "Total: $224.75".